Error and confirmation dialogs do not reliably appear over the window that caused them. Every message goes through one application-wide message host, and each call has to carry an untyped owner pointer to say which window to parent the dialog on. Some callers pass nothing, so the dialog lands on the wrong window or on none. For example, deleting a user symbol from the chooser should ask over the chooser, not over the schematic window that opened it. Messages should be shown by the window they belong to, with no loose owner pointer to thread through every error path.

Right now Draw keeps an `owner_` pointer that it gets in its constructor, and it passes that pointer to every ShowError call, both for read and save failures and for list errors. It also copies the pointer into the SymbolMessages it builds when it reads user symbols again. SymbolMessages has its own `owner` field, and ShowError takes it as a trailing argument. HierarchyExpander carries a pointer of the same kind. The owner is a `void*` that the dialog code has to cast back to a widget. Application fills DrawEnvironment with its single `host_`, and `symbol_messages()` is often called without an owner at all. That is why a dialog ends up parented to the wrong window, or to no window.

What I want instead is to make the MessageHost itself specific to a window. Application gets `window_hosts_` and `MakeWindowHost`, and `draw_environment` and `symbol_messages` take a `MessageHost&`. After that, `environment_.host` already knows which window it belongs to. In Draw that means dropping `owner_` from the constructor and from every ShowError call, and dropping the owner from the SymbolMessages it builds. I prefer this to fixing the callers that forgot the pointer, because it removes a whole class of mistake: nobody can forget an owner when there isn't one to pass. ShowError loses its last parameter, SymbolMessages loses its field, and the HierarchyExpander constructor loses its argument. ListFrame makes its own host and uses it both for the delete question and for the ReadFolder that follows it. At startup, before any window exists, the symbols are still read with the application's `host_`.

Anything else that constructs a Draw or calls ShowError has to be updated too, and I still need to look at those sites. A test should check that the delete confirmation is recorded against the chooser window and that nothing reaches the frame that opened it. The existing test that calls `symbol_messages` needs to pass a host now.